Screen headers still show their English words baked into the picture, even when the game runs in another language. Buttons already get this treatment: in a non-English language the button shows a blank copy of its picture and the game draws the translated words on it. Headers should work the same way. When a header has a blank copy and a noted place for its words, it should show that blank copy with the translated words drawn on it. Translations of header words also need checking, just as button words are, so that a caption too long for its header fails the language-fit test, named by language and picture.

Today TScreen::HeaderLoad loads the header picture from Game->ImagePath with nothing more, and Draw calls Header->Draw(). Whatever words the artist painted into the header stay in English. Buttons already work another way. The menu folder has a blank/ subfolder with a captions.txt that notes where each picture's words go. FindButtonWordsPlace returns that place, ButtonWordsFont picks a font for it, and the words come from text keyed by ButtonWordsKey. I want headers to reuse all of that. The image folder gets the same blank/ copies and captions.txt, and each header's text lives under "Picture " plus its name.

In the screen, HeaderLoad looks up the place only when ButtonWordsDrawn() holds. If there is a place, it keeps the translated words and the place, and it loads the blank copy instead. A new DrawHeader draws the sprite. Then, if there are words, it works out the picture's top-left from the sprite's centre and the image size. It draws the fitted words in a warm colour with a shadow and sets the colour back to white. Edge cases: there is no header at all, a header has no words place (the original picture stays, with nothing drawn over it), or the image failed to load. DrawHeader returns early in each of these cases. I also need to check that SetTextShadow doesn't leak into later drawing. It probably needs a look.

On the test side, EveryButtonsWordsFitTheirPicture already reads captions.txt, loops over every language, and checks that each caption's words are non-empty and fit at kSmallestFitScale or above. I could copy the test for headers. But keeping one test that walks a small table of folders removes that copy. Each entry gives the folder path, a minimum caption count, and a function from picture name to text key. The menu entry keeps ButtonWordsKey and the existing floor of more than 80 captions. I express that as at least 80, so the bound drops by one. The image entry uses the "Picture " key with a floor of 4, so an empty or missing captions.txt still fails loudly. A std::function member needs the functional header.

The test should pin down three things. Every noted header picture has a words place. Every language has non-empty text for it. That text fits the place's width in the font the game would actually use, and any failure message names the language, the picture and the words.